The table-driven e2j tests start the tool once for every sentence, and once more per style. That makes the suites slow as the tables grow. These tests should start e2j once per stage for a whole table and still report a failure against the exact text that caused it.

Right now TableRowsAndCodeStayNoSentences loops over a char array. For each line it runs E2jStdout("parse " + ShellQuoted(line)) and looks for "\nsentence no\n". The shared header is dropping ShellQuoted in favour of E2jStdoutEach, which takes the arguments and a vector of texts and returns one output per text. So this test has to move over too, or it will no longer build.

I'm changing lines to a std::vector<std::string> and making a single E2jStdoutEach("parse", lines) call. Then I walk the indexes, pairing parsed[i] with lines[i] so each failure message still names its input line. I keep the tab characters and the leading "#" as they are, because the text no longer goes through a shell quote. That matters most for the tab-separated row, where the point is that whitespace survives, so it's worth a check. The test still requires "sentence no" for each line. This file now needs <vector>.